Many of our store tests fail without saying why. Several checks join two conditions with && inside one QVERIFY, or compare values and report only "false", so a red run does not show which half failed or what value came back. The tests also never show that an event file made under an earlier format version ends up, once opened, the same as a freshly made file: the same columns and types, the same indexes and the current version. I want every failure to name the value that was wrong, and I want that upgrade path covered for each older version.

In this test file a number of checks are written as QVERIFY(a && b), or as QVERIFY2(x == y, label). When one fails, QtTest prints the expression or my label but not the actual value, unless my label holds it. keyedItems saves two items in one QVERIFY. formatVersions runs user_version and next() in one QVERIFY. schemaRefusesWhatTheFormatRefuses checks q.exec() == takes and prints only the table and the columns. killedSaveLeavesWholePage tests for "A" or "B" with ||. Each failure needs a second run with prints added to find out what went wrong.

My fix is to split every && into separate QVERIFYs, so the line number tells which half broke. Where the value matters, I use QCOMPARE. For the schema loop I compare a std::tuple of table, columns and exec result against the same tuple holding the expected result, so the printed mismatch carries its own label. For the killed save, QStringList{"A","B"}.contains(stored) is easier to read than the || and still prints the stored variant. In formatVersions the "EMPTY" case is folded into each statement's QVERIFY2 with ||. I would rather iterate over an empty list when the change is "EMPTY", so the assertion inside the loop checks only q.exec(). The hand-made junk file becomes a writeFile call and a QFileInfo size check. I want to confirm that the shared support code provides writeFile, and the fileBytes helper the plan tests are moving to, with the signatures I expect.

The real gap is upgrades. formatVersions damages or alters a file and checks the outcome. Nothing builds a file at each older version and checks that opening it walks every step. So I want a data-driven test with one row per version from 0 up to, but not including, EventFormat::currentVersion(). That way adding a version later adds a row without touching the test.

Each row first builds a fresh event database and records its shape as the baseline. Then it makes the old file with frmData::MakeZELdatabase(dbFolder, version) and opens it through a StoreSession. I still need to check that MakeZELdatabase accepts a version argument and creates exactly that older layout. Opening must succeed. After that, the shape must equal the baseline and PRAGMA user_version must equal the current version. For the shape I read every table joined with pragma_table_info (table, column name, declared type), unioned with every index's name and table, ordered by the first two columns. That catches a missing column, a wrong type, or a forgotten index, and the ordering keeps the comparison stable.

Building the baseline the same way the test suite builds any new file is better than hard-coding an expected column list. A hard-coded list would need editing with every format change and could drift from what new files actually contain.

I also take three cases out of the range-check tests: the "a whole day" and "sign" rows for stored durations, and the timeOf check on an empty optional. Before I do, I need to make sure whatever they pin down is still asserted somewhere, so no behaviour silently loses coverage. In the sibling test files the same pattern applies: split the compound checks, use the shared fileBytes, and restore the default locale with a scope guard even when an assertion returns early.